Recording a cue file's list of WAV files to DAT ends without a summary. The user is not told how many files went onto the tape, how many frames were written or how long they play. The user is also not told why the recording ended: the list ran out, ESC or a stop signal was used, or a write to the tape failed, and with which SCSI error. A short closing line with these facts is wanted after every recording, including failed ones. Without it the user cannot check a tape against the list without playing it back.

At present, record_cue writes the lead-in and an optional lead-in silence. It then calls record_list, which walks FILE_n through record_file, and finally writes the optional lead-out silence and the lead-out. The only things it keeps are a ListResult with an outcome, a count of files that could not be opened and a cut_short flag, plus a boolean "failed" for the silences and the lead-out. The SCSI status of whichever write failed is thrown away. lead_in_written and silence_written return bool. Nothing counts the frames, and the ESC that ends the list is checked and then forgotten. So once wav_to_dat returns, there is no information left to build a summary from.

I'll replace ListResult with a Recorded record that wav_to_dat owns and passes down by pointer. It holds the number of files recorded (in whole or in part), not_opened, cut_short, stopped, and the ScsiStatus of the failed write. Passing it down means the summary can still be printed when record_cue returns 1 or kJobEndedEarly partway through. If record_cue returned a richer value, every early exit would need to fill it in. The lead-in and silence helpers will return the ScsiStatus instead of bool; I'm renaming them to write_lead_in_retried and write_silence_retried so the new return type is clear. record_file already reports RECORD_WRITE_FAILED, and its RecordResult gains a failure field, so record_list copies that status across before it returns kJobEndedEarly. A file counts as recorded unless it was not opened. When the drive is unusable, record_list returns 1 before that file is counted.

For frames and play time, counting in each caller would be easy to get wrong. Every frame of a recording goes through write_template_frame, so that function now keeps a running TapeWritten total of frames and milliseconds, using 30 ms per frame or 60 ms in long play. template_frames_written(true) resets the total, and wav_to_dat calls it just before record_cue. print_recorded reads the total without resetting it, so the count covers the lead-in, the silences, the program frames and the lead-out, which is everything actually put on tape.

The ending reason follows an order. A stored failure wins and is printed through scsi_status_words. Next comes stopped: keyboard_stop_signal tells a signal apart from a real ESC, since a stop signal arrives as ESC. If neither applies, the line says "at the end of the list". The silences and lead-out are still written after an ESC, so their failure has to override "stopped". That is why record_cue, having let record_list set failure, sets recorded->failure to the last failing status among the silences and the lead-out, or to 0. A list cut short at kHighestProgramNumber ends with "at the end of the list". It already printed its own FILE_ line, and its outcome stays kJobEndedEarly. Plurals are handled for files and frames ("1 file", "2 frames").

The return values of record_cue stay the same: 1 for a lead-in or drive failure, kJobEndedEarly for a frame write failure, not-opened files, a cut-short list or a failed silence or lead-out. Otherwise it returns 0. Besides this file, record_file must fill RecordResult::failure, and its header pulls in the ScsiStatus type. The template writer needs the counter. The includes for the duration formatting and the sense text are added here.

Tests should pin down these cases. A list of two files gives "Done: 2 files, N frames ... ended at the end of the list", where N counts every frame written including the lead-in and lead-out. An ESC gives "ended by ESC". A simulated frame write failure gives the error words and a files count that includes the partial file. A failing lead-in prints the line with 0 files. A failing lead-out after a normal list reports the lead-out status. A second recording in the same process starts from zero frames.